When a run is killed while it holds a mail in .in-arbeit, the next run leaves that mail alone and only names it in its summary. The mail is never imported unless someone steps in by hand. The next run should settle such leftovers. If the mail's line is already in tabelle.csv, the mail should go to importiert. If it is not, the mail should go back into the folder and be imported in that same run. Only mails whose state cannot be told should stay behind and be named as before.

Today MELDFOLDER takes the claim lock shared, lists the sources and imports them. Claims a dead run left behind sit in f.CLEFT and are only reported. I can't simply put every leftover back into the folder. A run killed between writing the table line and moving the mail would then have its line written twice. I also can't rely only on the file of imported keys, because the key may not have been recorded yet when the run died. So the table itself has to decide. CLAIMLINE reads the claimed mail and builds its line the way an import would. LINEINTABLE then checks MIMPORTED first and after that searches tabelle.csv for the line. The table may be larger than memory, so that search reads it in pieces.

settleclaims walks CLEFT and acts on the answer. IN moves the mail to the done folder through moveinto; in a Maildir it carries its info back into cur. OUT moves it back into the last source folder, and each of these moves writes a log entry. UNKNOWN, or a move that fails, keeps the name in CLEFT, so it is still named in the summary. A mail that is no registration counts as OUT, because it never became a line. I run this only with the shared lock held and only when balone is true. Another live run's claims are probably real work in progress and must not be touched. The call comes before listsources so that a returned mail is picked up in this run.

The tests change to match. KilledRuns now requires that the run after the kill leaves nothing in the folder or in .in-arbeit and that each line appears at most once. ClaimOfAKilledRun should pin down both outcomes: a claim whose line is missing gets imported, and a claim whose line is present but whose key is unrecorded moves to importiert.